The C++ sources do not follow one formatting style. Some long lines run past the column limit and others are wrapped by hand in different ways. One-line function bodies, `if`/`else` pairs and `case` labels sit on a single line in some places and are split in others. Access specifiers are flush left. Every edit then pulls in unrelated whitespace churn, and reviewers argue about layout instead of logic.

The sources, headers and tests should be reformatted to one consistent style that a formatter can reproduce. Program behaviour must not change.

Today the subscription code packs a lot onto single lines. `ItemMemory` and `IsItemValue` are one-line function bodies. `Subscription::Enqueue` puts `if (m.discardOldest) m.queue.pop_front(); else m.queue.pop_back();` on two compact lines. `ParseFilter`'s switch puts the returns for `None`, `Percent` and `default` on the same line as their `case` labels. Several statements go well past the width the rest of the file keeps to. Examples are the `activated.push_back(space_.Item(m.node.index).handle)` guards, the `ItemsCallFault` call in `ServiceCreateMonitoredItems`, and the `dirtyItems.erase` call. Other places are wrapped by hand with alignment that depends on where an opening parenthesis happens to fall. The `maxNotificationsPerPublish` ternary and the `std::clamp` in `ReviseCounts` are two of them. The header and the tests have the same mix, and access specifiers there are written flush left.

The cause is simply that nothing enforces a layout, so each author chose one. Fixing single lines by hand would not last, because the next edit would drift again. So I want the whole tree in the shape a formatter produces under one configuration. That means a column limit that wraps these long lines and short functions outside class bodies always expanded onto several lines. It also means `case` bodies and `if`/`else` branches on their own lines, access specifiers indented by two spaces, and long parameter lists broken after the opening parenthesis with a continuation indent when the return type is long. `ServiceCreateMonitoredItems` and `ServiceModifyMonitoredItems` are the clearest cases of that last rule. Lambdas passed as the last argument, such as the predicate in `ServiceRepublish`, get a brace-attached body instead of being pushed to a new line. The same pass also pulls a line back up when it now fits, which is why the `TryCharge` check in `ServiceCreateSubscription` becomes one line.

I could instead reflow only the lines that break the limit and leave the rest alone. But that keeps the mixed `case` and `if`/`else` styles and does not give reviewers a reproducible rule. A single tool-driven pass touches more lines once, but it ends the churn. The header, the subscription test fixture, the locale switch in `LocaleName` and `BrowseMatches` all need the same treatment in the same pass. Reformatting only one file would leave the inconsistency in place.

The main risk is a change in meaning hidden inside whitespace edits, so I need to check that tokens are identical. The spots that matter are the `discardOldest` branch in `Enqueue`, where the `else` must still pair with the same `if`, and `FloatSampleChanged`, where the wrapped `return true;` must remain the body of the deadband comparison. The `NaN` comment in `ReviseInterval` and the trailing comments on `Percent` and on the `Reply` constructors also need checking. They have to stay attached to the same statements. The `NOLINT` markers in particular must stay on the constructor lines they suppress.

Nothing else has to change in logic. Any build or CI step that checks formatting should use the same configuration, so the tree stays as it is after this pass. Other source files probably need the same run too, and they still need a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. The tests that matter most are the subscription tests on trigger reporting, first publish, and refused filters. It would also help to run the formatter again over the reformatted tree and confirm it produces no further edits. That pins the style in place.